Our parameter file reader disagrees with rcl on explicit nulls. rcl parses with libyaml, which hands over `null`, `Null`, `NULL` and `~` as plain scalars, so rcl stores them as string parameters. We parse with yaml-cpp, which reports these words as null, so we treat them like a missing value. As a result, `a: null` is rejected as having no value, and `[1, ~]` gets a "no value in the sequence" error. Explicit null words should become strings, as they do in rcl. A truly empty value should still be reported as missing.

Today `EventCollector::OnNull` handles every null event the same way. It returns early for an empty document. Otherwise it treats the top frame as having no value, which leads to errors such as "No value for parameter 'a'" or "No value in the sequence". yaml-cpp raises that same event for an empty value and for the words null and ~. The event handler gets no text for either case, so from inside it I cannot tell them apart. rcl can, because libyaml gives it those words as plain scalars.

The one clue I have is the `YAML::Mark`. For an explicit null word the mark points at the word itself, while for an empty value it points at whatever follows. So I will keep the source text in the collector and look at `mark.pos`. If the text there is one of `null`, `Null`, `NULL` or `~`, and the next character is the end of the text or one of space, tab, CR, LF, comma, `]`, `}` or `#`, I pass the word to `OnScalar` with the "?" tag and the same anchor. That way it follows the normal scalar path and gets typed as a string, just as the rest of the code already types plain text. The boundary check matters for cases like an empty value followed by a key named `null` or `nullable`. Without it, that following text would be taken as the value.

`mark.pos` is only a byte offset into the string I hold when the stream is plain UTF-8 with no byte order mark. So `readParameterFile` first removes a leading UTF-8 BOM and feeds the stripped text to the stream. That keeps the positions lined up with the string I search. For UTF-16 or UTF-32 input, which I detect by a NUL byte among the first four bytes, I give the collector an empty string. The bounds check then fails and nothing is treated as an explicit null word. That is less correct for such files, but it never reads the wrong bytes. I also guard against a negative `pos` and against a `pos` at or past the end of the text.

The collector now stores a const reference to the text, so whatever string it refers to must outlive the collector. `utf8` and `noPositions` are both locals declared before the parser, which satisfies that.

Tests should check that `null` and `~` become `string:null` and `string:~`, and that `[~, NULL, a]` becomes a string array. Mixing types should give a type error; for example `[1, ~]` should now report the string value '~' among integer values instead of a missing element. A truly empty sequence element should still report "No value in the sequence". An empty value followed by a key named `null` should still report "No value for parameter 'a'". The existing empty-sequence case should still come out as unset.